The forms run time can't deliver a double click or a Ctrl+V paste to a control, and it ignores a control's transparent setting. Forms written against it need DblClick procedures to run, pasting into text boxes to work, and transparent labels to let what lies beneath show through.

Today Control::reset copies tabStop, helpId and cancelButton from the ControlDef but drops the transparent setting, so a label can never report that it draws no background. On the event side, Control knows how to raise Click, Change, the focus events and the mouse and key events. It has no DblClick to raise and no hook for pasted text, so Application has nothing to call when a person double-clicks or presses Ctrl+V. I'm adding a transparent_ member set in reset, a dblClick slot in ControlEvents, and raiseDblClick. That function is modelled on raiseClick: it skips an unset procedure or a disabled control, and it runs through app().raise so errors are handled the same way.

For paste I'm adding a virtual pasteEffect that does nothing by default. Only a text box probably overrides it. Application::userPaste calls it only if KeyPress left the ascii at 22 and the control is enabled. Tests should cover these cases:
- DblClick fires once with the right index.
- DblClick does nothing on a disabled control.
- A KeyPress that cancels the paste leaves the text untouched.
- reset carries transparent over from the ControlDef.